Links to downloadable or runnable files only work when the extension in the link has exactly the same letter case as the one listed in ExtractFileExts or ExecuteFileExts. Books made on systems where names ignore case often link to SETUP.EXE or SONG.MP3. Today such links are not handled at all. A file opened from the archive also loses its runnable permissions when the configured extension is written in capitals. Extensions should match in any ASCII letter case everywhere they are compared. The book checker should also warn about overlaps that differ only in case.

In OpenFile, a file counts as a program only when its extension equals "." plus an item from FExecuteExts, compared exactly. So with FExecuteExts set to "EXE", install.exe gets the non-runnable temporary copy. HandleDownloableFiles has the same problem. Its `lists` lambda uses std::find to decide whether the address must lie inside the program's folder, and the three loops over extractExts and executeExts skip any item that is not byte-equal to the extension. A link ending in .MP3, checked against "mp3", falls through unhandled. The existing table test even states this as "letter case counts".

I don't want to lowercase the extension once at the top, because the save dialog should still show the link's own spelling, as in "MP3|*.mP3". Instead I use a case-insensitive ASCII comparison at every place that compares extensions. That means `lists` becomes std::any_of with AsciiEqualsIgnoreCase, and the three loops get the same test. Matching only ASCII letters is enough for extensions and avoids locale questions. The folder-containment guard has to use the same matching as the loops. Otherwise a capitalised executable extension would be started without the LiesInFolder refusal applying to it. I'll add a short comment on why case is ignored.

The checker that warns when an extension appears in both ExtractFileExts and ExecuteFileExts also uses std::find. It should switch to the same comparison, so that "EXE" against "exe" is reported, using the item's own spelling in the message. For tests, I want OpenFile with FExecuteExts "EXE" to produce a 0700 copy. The download table should cover a capitalised link extension, a capitalised configured item, and mixed case on both sides, each handled, with the saved ones keeping the link's spelling in the dialog filter. The checker test should cover the "EXE" overlap.